The tool install command carries its own private helpers for choosing the tool entry among index matches, finding the artifact for a version and platform, and downloading an index-provided URL with the configured server's token. Other commands need the same logic, and keeping private copies risks them drifting apart, for example in which URLs receive the artifact-server token. I want this behaviour to live in one shared place that every command uses. Installing a tool should behave exactly as it does today, including what it prints and when the token is sent.

Right now `install` finds matches for a name and picks the first entry whose type is "tool" in catalogue order, using `first_tool_entry`. It then finds an artifact with `artifact_for`. That helper scans the versions, and at the first one equal to the requested version it returns the artifact for the platform, or null. It does not look at later versions. When the artifact has a URL, `download_from_index_url` prints the escaped URL and loads the felk config. It tries an authenticated download only if the config loads, is configured, has a non-empty token, and `curl_same_origin` says the URL is on the configured server. If that attempt fails or does not apply, it falls back to a plain `felk_download_url`. None of this is specific to tools, so it belongs beside the index and download code and not inside one command.

I am moving the lookups into the index module in general form. `felk_index_first_of_type(matches, "tool")` covers the tool choice and any other entry type, and `felk_index_find_artifact` keeps the same "stop at the first matching version" rule. The token-aware download becomes `felk_download_artifact_url` in the download module. That way the same-origin rule, and the fallback to an unauthenticated download, are written once. I could leave the helpers static here and copy them wherever they are needed, but that recreates the drift I am trying to remove, especially for the token check. Once the download is shared, this file no longer needs `config.hpp` or `curl_run.hpp`.

I am keeping the "downloading from" message in `download_artifact`, not in the shared download function, so that other callers can choose their own output. The message now takes `artifact.url` directly instead of a `std::string`. I need to check that `escape_controls` accepts that type. The `checked` flag still stays true on the URL path. The shared download must keep the current order exactly: authenticated attempt first, plain download second, and a config that fails to load is not an error. The index module's header has to declare the two lookups, and the download header has to declare the new function. Other commands with similar local copies can probably be switched over later.

Tests should pin down several behaviours. The type selection returns the first entry of the requested type in order, and null when there is none. The artifact lookup returns null when the matching version lacks the platform, even if a later entry would match. The download sends the token only to URLs on the configured origin. A failed authenticated attempt still falls back to the plain download.